The shortcut, registry and INI file settings pages still show only a placeholder instead of a working editor, so users cannot edit these settings. Each needs a real editor, and its dialogs need help topics so that the Help buttons lead somewhere useful.

Today MakeSettingEditor builds a real editor only for SettingEditorKind::Files. Every other kind falls through to PlaceholderEditor, so ShortCut, Registry and IniFile show nothing usable. I am wiring those three kinds to factory functions that live alongside the new editor dialog headers. Each editor has a list view, an item dialog, and, for shortcuts and registry, an extra dialog: a file picker for shortcuts and an import for the registry. These dialogs need help context IDs, so I am adding constants to the help-ID header next to the existing ones such as kProjectModule.

I am grouping the IDs by tens (420s, 430s, 440s) so each editor has its own block and room to grow. The one real risk is a clash, because these are plain ints. I still need to check that no existing constant in this header or elsewhere already uses any of these values, and that the help file maps each one to a topic. A test should create each of the three kinds and check that it returns a real editor rather than the placeholder. It should also check that each dialog reports its own help ID.